Pages shown in a web view cannot reach the host through window.external beyond what the host UI policy allows. They cannot ask it for fixed values or send it strings. The owner of a view also cannot read the current page title on demand, and is never told when the rendering process dies. The view should let its owner define a window.external object for all later pages and frames. That object should have methods that return fixed text, plus methods that forward one string argument to the owner. The view should also report the page title and report web process termination, so embedders can react and reload.

Today the view interface can move itself, report its rect, apply a HostUiPolicy whose exposeExternal flag just says whether external exists at all, and be destroyed. The events interface covers title changes and new-window requests but nothing about script calls or a crashed renderer. I'll add a plain data description of the external object: a vector of name/value pairs for constant methods and a vector of names for message methods. I'll add an ExposeExternal method on the view that takes it, and a GetTitle getter. On the events side, I'll add OnExternalCall(method, argument) and OnWebProcessTerminated, both with empty defaults so existing handlers still compile. I'm choosing a data description over a callback-per-method API because backends build a page script from it. In the GTK backend, names and values both go through string-literal escaping, and message methods post over a single message handler.

Every implementation of the interface needs the two new pure virtuals, including the GTK view and the headless test view. The headless view should keep the object and answer constant calls directly. It should report message calls as events and return nullopt for unknown names. Its title should clear on each finished load, and killing the process should clear the location. Tests should pin down each of those behaviours and the termination event.